When several plug-in instances start at the same moment on a data folder that has no control folder yet, some of them may fail to make it, even though another instance has just made it. Those instances then report that the folder cannot be created and keep their control-map configurations in memory only, so the configurations are lost when they close. Every instance started together should end up using the control folder, with no problem reported, and the configurations saved there under ids that agree on disk.

Today ControlMapRepository::open first asks whether the directory exists, and if not, calls createDirectory. If that call fails, it reports that the folder cannot be created and returns, leaving the repository unbound. When hosts start together they can all see the folder missing. One makes it. The others' attempt to create it may then fail, probably because it already exists, and they give up. The failure to create it is wrongly taken as proof that the folder is not usable.

I will drop the separate look-then-make step. I will try to create the folder directly with std::filesystem, after making its parents. create_directory returns true only for the process that actually made it, which keeps the meaning of madeNow. When it returns false, I check whether the directory is there anyway, and report a problem only if it is not. This handles the race without a lock file. It also keeps the existing behaviour for a folder that truly cannot be made, and for one that already existed before start-up.

To test this, the peer program needs a way to start several processes at the same instant. With an "--on-cue" argument it answers "loaded", then waits for "start" before building the plug-in. It also needs a "new-map <name>" command that makes a configuration and replies with its id. Many children are now alive at once, so the pipes in the process helper must be close-on-exec; otherwise a later child holds an earlier one's pipes open. The test runs several rounds, deleting the control folder before each. It checks that every host creates its map, that every host reports no problems, and that a fresh process finds every map with the expected id.